When the event loop turns a Ctrl+letter key into its character, the key event reaching a window's handler shows Ctrl in the key word's top half again. The loop has already marked that key as 2 in its modifier word. The handler's WPUCtrlKeyToLetter then handles the letter a second time. The key word's modifiers should match the modifier word the loop keeps in the record.

Right now WPUTranslateKeyMessage builds the key word's top half with a local Modifiers() helper. That helper reads the live key state through PLGetKeyState: Shift gives 1, Control 8, left Alt 4, right Alt 2. For a Ctrl key that the loop has already turned into its character, the live keys still show Control down. So the word carries 8, while the record's event.modifiers says 2, and WPUCtrlKeyToLetter downstream treats the letter as an unconverted Ctrl key. The fix is to take the top half from APPGetRecord()->event.modifiers. I will then delete Modifiers() and the keyboard header include. Patching the key-state bits to mimic the loop would only copy its logic, and the copy could drift from it.

The window manager tests run without the shell's loop, so nothing fills the record there. The shifted-key cases have to set event.modifiers to APP_MOD_SHIFT themselves. The Ctrl-letter test should pin down that the word follows the record, not the held keys. With Control held and the record at APP_MOD_RIGHT_ALT, 'A' should give 0x20041. With the record at APP_MOD_CTRL, character 1 should give 0x80001. The shell's scripted session should check the full p2 values and that WPUCtrlKeyToLetter leaves them unchanged.